When a button's target file is missing, the program looks for it elsewhere, and at worst across the player's whole drive. That long search needs visible progress and a way to cancel it. Callers must also be able to tell a cancelled search from one that found nothing.

Today the header promises only that FindMissingTarget returns where the file was found, or the path itself when it was not. A caller cannot tell a user's cancel apart from a miss. The search window's Cancel button also has nothing declared to signal through. I'm declaring SearchCancelled as a global flag that the Cancel button sets and each SearchTree clears at its start. A plain flag fits the existing form unit better than threading a callback through it. The form's Cancel handler probably needs a look so that it really sets the flag.

SearchTree gets its own declaration. It searches breadth-first and returns three kinds of result: the path when found, "-1" when every folder was searched, and the name alone on cancel. Only the whole-drive search shows the window, starting from its 21st folder, so quick searches don't flash it. Junctions and other reparse points are not descended into, so a link cannot loop the search back up its own path.

Tests should pin down these points:
- The candidate paths are tried before any tree search.
- A cancel during the drive search returns the lower-cased file name.
- A complete miss returns the path unchanged.
- Reparse-point folders are not searched.